The logger header's mutex guarding the record buffer is a plain QMutex, so nothing catches it if code takes it in the wrong order relative to other locks. Like the other leaf mutexes in the project, it should declare its place in the lock hierarchy, so ordering mistakes are caught instead of becoming deadlocks.

Today m_mutex in the data logger header is a mutable QMutex. It guards m_records, m_announced, m_claimed, m_change, m_bufSize and m_format, and the comment says it is never held while the model announces a change. That makes it a leaf in practice, but nothing enforces this. A plain QMutex carries no rank, so an ordering checker would not see it. I am moving the project's leaf mutexes (remote state sink, LAN record, presets, screen capture, file icons and the others) to platform::OrderedMutex, and this one belongs with them. I will declare it LockRank::Leaf with the name "record logger mutex", swap the QMutex include for the OrderedMutex header, and keep the guard comment as it is.

In the source file, every QMutexLocker on m_mutex has to become platform::OrderedLocker. That covers rowCount, data, setBufSize, getBufSize, isEmpty, getNumOfData, the format accessors, last, getLastWithFormat and dequeFirstValues. The Calls struct's mutex is a separate lock and becomes its own leaf. Because both are leaves, I need to check that no path holds one while taking the other, and that no path takes a lower-ranked lock under m_mutex. QWaitCondition on the Calls mutex may need a look if it expects a raw QMutex. A test should drive appends and drains from two threads and confirm that the order checker raises no complaint.